The Linux launcher has its own private copy of the rules execvp uses to find a program: the program itself when it contains a slash, otherwise each PATH entry, with a default PATH and empty entries meaning the current directory. Other Linux code needs the same lookup. Make it shared so every caller resolves programs the same way instead of each keeping its own copy.

Right now `candidatePaths` sits in the launcher's anonymous area and feeds `makePlan`. It returns nothing for an empty program name. A name containing '/' is returned as the only candidate. Otherwise it splits PATH on ':', falling back to "/usr/local/bin:/bin:/usr/bin" when PATH is unset, and maps an empty entry to ".". Nothing else can call it, so any other place that has to predict where execvp will look would have to copy these rules and could drift from them. I'll move the function as it is into a small platform/linux module, program_search.h with a `programSearchPaths` function. The launcher then includes that header and drops <cstdlib>, which it only needed for getenv. I'm deliberately not changing behaviour during the move.

Other callers that want this lookup should be pointed at the shared function; I still need to check where those are. Tests for the new function should cover:
- an empty name gives an empty list;
- a name with a slash is returned unchanged;
- unset PATH uses the default folders;
- leading, trailing and doubled colons give "." entries;
- the order of entries matches PATH.